The "Fit Picture To" dialog is covered by two separate test slots: one for the opening texts, preselection and preview, and one for the case where the picture already has the face's proportions and the dialog closes at once with -1. They build on the same fixtures, including a wider-than-face picture. I want them folded into a single test of the dialog's behaviour so that every path through the dialog is checked in one place, and the shared fixtures are built once rather than twice. What the tests check must not change.

Right now `fitDialogShowsTheOpeningTextsPreselectsAndPreviews` builds a 400 x 100 red/blue picture on a 200 x 100 face, checks the texts and the preselected answer, and checks that the preview changes with the choice. A separate slot, `equalProportionsCloseAtOnceWithMinusOne`, builds a 400 x 200 green picture, checks `Fits()`, checks that `exec()` returns Accepted without showing anything, that `Answer()` is -1 and that `ChoiceButton(0)` is null. It then installs a runner through `CFitPictureDialog::SetRunner` and checks that `AskFitPicture` returns -1 without calling it, while a 300 x 100 `wide` picture does reach the runner and a cancel gives no answer. The split adds nothing, and the second slot builds its own `wide` picture.

I am moving the body of the second slot into the end of the first and renaming the test so its name also covers the close-at-once path. Inside the merged body the equal-proportions dialog can no longer be called `dialog`, because that name is taken, so I am calling it `fits`. I am also dropping the local `wide` and reusing the one the first test probably builds already. I need to confirm it is in scope there and has the different ratio the cancel check needs, or the final `AskFitPicture` call will not compile or will test the wrong case. A one-line comment keeps the reason for the 400 x 200 size, since 400 * 100 == 200 * 200.

No assertion should change. One thing to check: the runner installed at the end now stays set for the rest of the merged test's scope, as it did before. Since it is installed last, earlier checks are not affected, but I should look at whether other tests expect the default runner afterwards.